The trailing comments on the SpriteObject fields are aligned by hand and do not match the project's formatter. The sprite header should come out exactly as the formatter produces it, so that reformatting leaves it alone and real changes are not hidden among whitespace noise.

SpriteObject's trailing comments sit in a hand-made column. The rotation comment is padded out to meet the comments on depth, color, srcRect, pivotX/pivotY and posX/posY. The formatter works differently. It seems to align a run of consecutive trailing comments to one column two spaces past the longest declaration in the run. The rotation line looks like it is treated on its own, so it gets the plain two-space gap. The run from depth through posX/posY lines up at two spaces after "f32 pivotX, pivotY;". Nothing besides whitespace should change. The field types, order and comment text stay as they are, so the layout, and the static_assert that compares the offset of texture with InterfaceObject's iface, are unaffected.

Other formatting sits in the same commit: include ordering, wrapping of long calls, and aligned comment columns elsewhere. That suggests the aim is to run the formatter over the whole tree rather than fix this one spot. The alternative is to exempt the struct with formatter-off markers to keep the hand alignment, but that invites drift. No behavioural test applies. The check is that running the formatter again leaves the file unchanged and that the build, with its static_asserts, still passes.